Several benchmark programs each carry their own copy of the same helper that reads the wall clock in milliseconds since the epoch, and one even repeats it as a local lambda. These timestamps are compared against times written to the frame log, so they have to agree exactly. We want a single shared way to get that time, used by every benchmark, so the copies cannot drift apart.

This benchmark defines a file-local RealNowMs that calls clock_gettime with CLOCK_REALTIME and returns milliseconds as a double. It is used to timestamp the moment a take request goes out in MeasureTakeToFirstByte and the moment each websocket update arrives in MeasureUpdateDelay. The MQTT benchmark has an identical RealNowMs, and the OSC benchmark builds the same thing as a realNow lambda in MeasureAbortInFlood. They all exist because the frame log records frames on the realtime clock, and a monotonic clock or QElapsedTimer would not line up with those log times.

I am putting one inline RealtimeNowMs in the shared bench header, next to LoggedFrame and ReadFrames, with a comment saying it is on the frame log's clock. That is why it has to use the realtime clock. Then I delete the local copies and call the shared one at every place they were used. The arithmetic stays the same, so the measurements should not change. I still need to check that every file that calls it already includes that header, and that nothing else still refers to the old RealNowMs. Building all the benchmarks is the real check.